The live graph page state (its columns, marks, scales, segment numbers and the page column count) is owned by the views layer, yet the monitor's play and epoch logic writes to it directly. That makes the monitor depend on UI code. The graph page model should belong to the monitor side. Views keep only the drawing, and behaviour stays exactly the same.

Right now the epoch-rejection code in this file, `rejectEpoch`, reaches into `views::graphPage` to reject or accept column ranges. It takes the page width from `views::kPageColumns`, and it includes "views/graphPage.h". The play loop does the same for setSample, setMark, clearColumns, scales and segments. So the monitor, which runs the play thread, depends on a UI header for what is really its own data model. I want the page state and its helpers (graphPage, kPageColumns, StripScale, SegmentNumbers, PageGeometry, GraphSnapshot, pageCount, renderPage) to live in the monitor namespace, with the header under monitor/. The Qt painting stays in views: drawGraphPage, setupGraphPage, renderGraphPage, and the FFT page functions.

I could keep a `views` alias, but that would leave the dependency direction muddled, so I'm renaming outright. Every user has to follow: the play loop, GraphWindow (refresh, shownPage, key paging), FrameWindow::saveAsImage, and the print jobs, which also pass `graphPage.geometry()` into renderFftPage. The logic must not move. In the completed-epoch branch of `rejectEpoch`, the end column is still `last % kPageColumns` so the range wraps across the page edge, and the playing and stopped branches still use m.epochStartColumn to m.column. There's no new behaviour to test. The build compiling and existing reject/accept and paging behaviour staying identical is the check.